The long-double reference yardstick integrates each 30-second step as a single step. The engine now splits each step into equal sub-steps whenever a rate of exchange is fast. The reference should integrate the same way, and its header should say so, so it still measures the engine's accuracy.

The reference's header says it follows the engine's scheme step for step. It advances the clock in double exactly as the engine's time loop does, and computes the rest in long double: stage times, the emission term, the Runge-Kutta stages, the saturation limit, the bookkeeping sums and windows, and the ten results. It says nothing about sub-steps. The engine now integrates each 30-second step in ceil(rate / 1440) equal sub-steps, taking the fastest rate of exchange in the record. For a fast record the reference would therefore no longer follow the engine's scheme, and its role as a yardstick would break.

I take the sub-step count from the inputs, as the engine does, so both divide every step the same way. The sub-step times go into long double together with the stage times, while the outer clock stays in double. The header needs to list sub-step times among the long-double quantities and say that each step uses the inputs' number of equal sub-steps. The engine gives one sub-step to every rate up to 1440 per day, so for such a record the reference should take a single sub-step per step, which I take to be what it does today. A test should pin down two cases. A record whose fastest rate is at most 1440 should still agree with the engine. A record above that, including one that needs several sub-steps, should agree within the same tolerance.